If a program rebinds the variables NIL or T, the Cells the built-ins still return for false and true can lose their marks and be treated as unused. The garbage collector must always keep those two Cells live, whatever the variables hold, so that built-ins never answer with reclaimed storage.

MarkAndCount resets every mark and then marks only from the roots: the cell stack entries that are not ERROR_VALUE, the Bindings of calls in progress, and the other root kinds. The in.NIL and in.T Cells are reached only if something on those paths refers to them, typically the global bindings of the variables NIL and T. Once a program sets those variables to something else, nothing may point at the original Cells. The built-ins still hand them out as their false and true answers, so a sweep could reclaim them while they remain in use.

The fix is to mark in.NIL and in.T explicitly, before any other root, through the same mark lambda. That way the abandoned check and the step-budget charging apply to them as well. Doing it inside MarkAndCount covers every caller without touching the binding code. The header comment needs to mention NIL and T alongside the four root kinds. A test should rebind NIL and T, force a collection, and check that a built-in's false or true result still compares equal to in.NIL or in.T and that those Cells are marked.